The sources are formatted inconsistently with the style now wanted across the project. Namespace braces sit on the same line, trailing comments use two spaces, and designated initializers are aligned to the opening parenthesis. The code should be brought in line with the house style so that formatting churn stops cluttering reviews. Behaviour must not change.

Right now the banner feature registration opens `namespace kalmo {` on one line and closes it with `}  // namespace kalmo`, which has two spaces before the comment. The `ctx.commands.add` call lines up each designated initializer under the first one after `({`, and the braced placement lists have no inner spaces. The new style differs on all three points. Namespace braces go on their own line. A trailing comment gets one space. Continuation lines get a fixed indent instead of alignment, and there are spaces inside braces, as in `{ .name = ... }` and `{ { QStringLiteral("&Wstaw"), 430 }, ... }`. Reformatting this file by hand alone would drift again, so the same formatter settings probably need to run over the other feature files and tests in one pass.

This has to be whitespace only. The `ASCIInapis1` command must keep the same name, caption, handler, its two placements (430 and 170 with `ASCIInapis2`) and its `BannerWindow::run(w)` action. The existing banner tests, which run `ASCIInapis1`, should pass unchanged. A formatter check in the build would pin down that the style holds from now on.